When a drop-down field holds a choice too long for its box, such as an electronic invoicing resolution with its number, range and expiry date, the box cuts the text off with an ellipsis. There is no way to read the full choice without opening the list. The fix: hovering over a shortened choice should show the whole text in a tooltip. A choice that already fits should show no tooltip at all, so short values don't get pointless hover noise.

The inner box widget that draws the dropdown's closed state paints everything in paintEvent. It sets the body font, computes a text rectangle 14 px from the left that leaves room for the caret, and uses QFontMetrics::elidedText with ElideRight to fit campo_->textoMostrado() into it. That geometry and the elision live only inside the paint routine, so nothing else in the widget can tell whether the text was cut.

I'll pull the rectangle and the elided string into two private helpers, rectTexto and textoVisible, and have paintEvent draw through them. Then I'll override event() to handle QEvent::ToolTip. If textoVisible differs from the full textoMostrado, I show the full text at the help event's global position. Otherwise I call QToolTip::hideText, so a tooltip left over from an earlier long value disappears once a short one is chosen. I return true in both cases and pass every other event on to QWidget::event.

I'm choosing this over setToolTip, which would need re-syncing whenever the value, font or width changes. Deciding at hover time keeps the tooltip in step with whatever is actually painted, including after a resize. The placeholder text follows the same rule.

A test should build a dropdown about 300 px wide with a long option and a short one. It should send a ToolTip help event to the inner box, expect a visible tooltip carrying the full long string, then switch to the short value and expect the tooltip to go away.